While a text is read aloud, the whole sentence being spoken is selected in the editor, but there is no sign of which word the listener is hearing at that moment. That makes it hard to follow along, above all in long sentences or when the text was rewritten for speech (abbreviations expanded, numbers spelled out). The word being heard should be marked on top of the sentence selection and follow the sound, not the synthesis. The marking must not change the document, its undo history or its modified state. It must clear when reading stops, and users should be able to turn it off on the Options page, with the choice kept between runs.

Today the window selects each sentence piece as it is read and leaves the caret at the end once reading finishes. The voice interface tells the window nothing finer than a piece. The built-in eSpeak voice also ignores the engine's word events: its synth callback returns straight away unless it has audio and a job. So the window has nothing to go on for a word-level mark. I need three links in a chain. The voice must report which span of its input it is playing right now. The segmenter's speech must map back to the original text. The editor must show that span without touching the document.

For the voice, I add a `HeardWord()` query that returns an optional `WordSpan` of offset and length into the spoken string. In eSpeak the word events carry a sample position, and I tie that to where the job's audio begins in the output's sample stream. The word is then "heard" once the output has actually played that far. Asking at synthesis time would run ahead of the sound. Offsets come from the engine as code points, so I convert them to UTF-16 units; a character outside the basic plane counts as one there and two here. An audio reset must drop the pending words along with the sound. The other voices still need a look to see whether they can report anything or should just return nothing.

The spoken text is not the document text, because dictionary replacements and respelled numbers change it. So each sentence piece needs a map from speech ranges back to text ranges. A replacement should map back to its key, words after it should keep their own places, and a respelled number should count as one whole. The window then polls the current voice, maps the span, and hands it to the editor.

For the editor I want the mark as an extra selection or a similar overlay, not a format change. A char format change would land in the undo stack and set the modified flag. That is why the test in this file checks that `availableUndoSteps()` is unchanged and that `isModified()` is false once the mark appears. The mark has to clear when Say is released and when the last piece plays out. It should also stay empty when the new Options checkbox is off, which should default to on and be saved to the ini.

In this test file, the fake voice gains a `heard` field. It reports that field only while busy, so a test can set a span and wait until `markedWord()` equals it. That test also checks the sentence selection is left as it was, that releasing Say clears the mark, and that unticking "markWordBox" keeps it empty during a fresh reading. The sound-server test should follow the marks through the real built-in voices, Russian included. It should see each word once and in order, including the last piece's "Bye", and end with the mark back at zero.